When start-up fails, the program says the wrong thing. A failed paint window is reported as a video card that cannot switch to 256 colors, and every other failure as an unsupported DirectX version. The real cause, and the system's own explanation, are lost. Start-up failures should name what actually failed (display, window, renderer or fonts) along with the platform's error text, both on the terminal and in the alert. An alert raised while quitting, such as a session that could not be saved, should be answerable during the farewell. Headless runs should exit cleanly, and a script error should produce a non-zero exit status.

Today MainStartUpFailed guesses at the cause from a one-letter marker in gAlertText. The display code writes "U" when the paint window cannot be created and "DLL" when no video driver is available. The failure path turns "U" into the 256-colour text and appends the DirectX text to anything else. Both messages describe hardware nobody has now. Any word the platform gave about why a window or renderer failed is dropped. Font failures are never reported at all, because InitFonts returns nothing.

The display side is about to record the failure itself: which step failed, plus the platform's error text, captured at the moment it happened. With that in place, this file only has to say it. A small switch turns the failure kind into a phrase such as "Unable to open a window" or "Unable to open the fonts", with a generic fallback. I join that phrase with the captured text into a local buffer sized from the text limit plus room for the phrase. The whole line goes to stderr, and the same text goes into the alert through MainOpenAlert instead of an empty string. The alert window may truncate it, and that is acceptable because the terminal has the full line. I considered keeping gAlertText as the channel, but a marker byte in a display string is what caused the confusion in the first place. The two old message constants go, and so does the cstring include.

The second problem is quitting. MainQuitLoop sends every message to MainEventProcess, so when saving the session opens an alert during the farewell, Enter, the button or a close aimed at the alert never reach MainAlertProcess. Meanwhile kMsgRenderDone closes any open alert silently, and the user never sees why the save failed. I want the quit loop to use the same routing as the main loop. So MainDispatch leaves the anonymous namespace and becomes callable from the quit code, and the silent close on render-done goes away. The quit sequence should also activate the alert window so that the keyboard reaches it.

That leaves headless runs. If the alert is open after the main loop, nobody is there to answer it, and the quit loop would wait. The text has already reached stderr through the start-up path or the alert itself, probably. I answer the alert the way a user would: a kMsgChar Enter aimed at kWinAlert, stamped with ClockTicks, pushed before the quit loop runs. This keeps the alert's own handling on the one code path instead of clearing gStateAlert behind its back.

Finally, a scripted run whose script failed currently returns gExitCode as if nothing went wrong. After the frame-output check I print the script error and return 1 when ScriptError is non-empty. The frame-writing failure keeps precedence.

Tests should show that during the farewell an open alert is closed by Enter, by a button-up inside kAlertButtonRect, and by a close message sent to the alert window. Enter sent to the paint window must leave the alert open, and MainQuitLoop must keep returning false throughout. The start-up failure text can be checked separately by forcing each failure kind.